The save-file memo fuzzer keeps its own little-endian 32-bit reader to check the loaded memo header against the raw memo bytes. The rest of the project probably already has a shared byte-order helper, and a private copy is one more place where the fuzzer's idea of the format could quietly drift from the loader's. The fuzzer should decode the header with the same shared little-endian reading the project uses elsewhere, so its checks keep matching the real format. Its behaviour should not otherwise change.

Right now CheckLoadedHeader compares four engine fields with words decoded by a file-local LittleEndian32. The fields are SavedBlockNumber (cast to uint32_t), MemoCountA, MemoCountB and MemoIndex, and they sit at byte offsets 0, 4, 8 and 12 of memoData. The helper ORs four bytes with shifts of 0, 8, 16 and 24. It is correct, but it repeats what format/byte_order.h is meant to supply. Elsewhere in this round of cleanups a hand-rolled UTF-8 sequence-length function gives way to the shared format/utf8.h decoder, so the direction is the same: one decoding helper per concern.

I'll include format/byte_order.h, delete LittleEndian32 and call washi::ReadLe32 at the same four offsets. I'm assuming ReadLe32 takes a const uint8_t* and returns an unsigned 32-bit value. I should check its signature before relying on that. If it returns a different width or takes a different pointer type, the comparisons with MemoCountA and the others could change type or signedness, so I'll also look at the declared types of those engine fields. The static_cast on SavedBlockNumber stays as it is.

The else branch, where there is no memo data or there are diagnostics, keeps requiring all four fields to be zero. StartOnMemoPage is not touched. No new test is needed. Running the fuzzer's existing corpus should still pass, which shows the shared reader agrees with the old one on byte order and offsets.